The preview window fails on very large JPEGs. The picture is decoded at full size, so one that exceeds the decoding limits cannot be shown at all, even though the composition can place a reduced decode of it. The preview should show such a picture from a smaller decode. Zoom percentages and crop margins should still be measured on the picture's real size. A zoom whose shown copy would be too large should be refused with a clear message, leaving the previous picture and zoom in place.

Today loadPreviewPicture checks the extension, calls imaging::decodeFile with default settings and hands back a QImage through toPreviewSource. TForm4 then takes every size from Image2.size(). A JPEG beyond the limits either fails to decode or would have to be held in full. I'll ask the decoder for a DecodeRequest with shrinkToFitLimit set, so an oversized JPEG comes back at the largest DCT-reduced size that fits. The decode then no longer tells me the picture's own size, so I return a small struct holding both the source and a realSize. To get realSize I probe the file with imaging::probeFile and take orientedSize(). I trust that value only for JPEG, and only when it is at least as large as the decode in both dimensions. If the probe throws ImageError, for example because the file changed between the decode and the probe, I fall back to the decoded size rather than failing a load that has already succeeded.

The preview still has to allocate the zoomed copy it shows, so I add canHoldShownSize. It applies the same fitsDecodeLimits test with 32 bits per pixel. In TForm4, ShowEntry checks the current zoom against the new realSize before replacing Image2. cb1Change checks as well, puts the combo back to shownZoom_ under a QSignalBlocker, and rethrows. It also has to take bitmapSize from realSize_ instead of from the source. The existing loader test should now compare realSize and assert isReduced() is false for small BMPs. A flat JPEG larger than the limits, written row by row, should show that the source comes back reduced while realSize stays the full size.